The CSV viewer window has two problems. A freshly opened window already shows a folder in its path label, though the user has chosen nothing, while every other text box and readout starts blank. Also, when an entry named like a point file (for example "folder.csv") is really a folder, reading it gives a misleading or confusing message. The path label should start empty, and picking a folder should say plainly that it is a folder. The loaded matrices must stay untouched.

Today `Form_Load` copies `File1->Path()` into `Path`, so the label names a folder before the drive or folder list has ever changed. I want the label cleared at load; the drive and folder handlers can fill it in once the user acts. In the start-state test I check this on a new `const frmCSVView` rather than on the fixture's `w`, because the fixture has probably already moved the file list somewhere. In the same test I pin every other empty start text by object name through `findChild`: `Text1`, the grid-size and statistics boxes, the D/W/P readouts and `lblShannonInfo`. That way a stray default in any of them shows up with its name.

In `ReadPointList`, an `ifstream` on a directory may open without error, so the failure shows up later. Either the read throws out of the stream buffer, or the text comes back empty and the user gets the "no numbers" message, which is wrong. I check `is_directory` first, using the `error_code` overload, so a missing path still falls through to the existing "Cannot open" message. I also wrap the read in a try/catch and turn any `std::exception` into a `UserError` under the same read title. In the reader-messages test I add a `folder.csv` case with no content that expects "is a folder" under "Read CSV", and I create that directory before the loop. I still need to check that the loop skips writing a file when the content is null.